The "returnioport" item under the I/O menu is still shown greyed out because no window family claims it. The main-window test even pins that down as the expected state. The item now needs to work like every other command, and the menu test should enforce that in general rather than single out one item. Help is also moving from the single plain-text topic file to HTML pages under Docs, with a contents page. The tests here that check the old text format and its path need to come out so the suite matches what ships.

Today `EachFamilysItemsAreItemsOfTheMenuBarListedOnceAndSwitchedOn` builds a `listed` set from the families' items. It checks that each item exists on the menu bar, is listed once and is enabled. It then carves out "returnioport" as the one known gap: it asserts that no family lists it, that it is disabled, and that its parent "iomu" and "loadpidallmu" stay enabled. That carve-out is the problem. Once the I/O port return window is wired up, those assertions are wrong. The start-up test now expects "returnioport" to be enabled.

I could just flip the carve-out to say the item is now listed and enabled. But that only moves the special case, and it would not catch the next command someone adds to the menus and forgets to give a window. The stronger rule is a sweep over the whole menu entry table. An entry is a menu if its item has child items, or it is a separator captioned "-". Every entry that is neither must appear in `listed`, and every menu or separator must not. Comparing `listed.contains(entry.name)` against the negation of that check gives both directions in one equality. I stream the entry name so a failure says which item broke the rule. Submenus that hold further items count as menus under this test, which I think is right, since choosing them opens no window of their own.

The two `HelpFile` tests belong to the text-help format. They read the shipped file through `kHelpFileName` relative to `__FILE__`, look up each window's topic with `findHelpTopic`, and parse "[topic N]" headings. `helpFilePath` was pinned to "../Docs/tarvik-help.txt". With help becoming HTML, `HelpFilePath` now ends in "contents.html" and sits one folder below "Docs", so those checks no longer describe anything real. Once the tests go, this file no longer needs `<filesystem>`, `<fstream>`, `<sstream>` or "program/HelpFile.h". `HelpTopics.h` stays, because the F1 test still expects `kHelpMainWindow` and `kHelpContents`.

Some things still need a look. First, whether the window-to-topic mapping (`helpTopicOf`, including the values for "frmservtest" and "frmsendcmd") and the "every window has a help page" guarantee should be re-covered against the HTML pages in a help-specific test, instead of being dropped outright. Second, whether `HelpFile.h` itself is still used anywhere else.

The new sweep must pin down two things: no command is left without a family, and no menu or separator is mistaken for a command. The existing loop already covers "listed once" and "switched on" for listed items. The start-up test separately confirms "returnioport" is enabled while "testservmu" and "xytablemu" stay disabled at start-up.